With --json, the flash-command tests check only the exit status, the numbered result and the files written. Nothing checks that stdout is actually one JSON document naming the command that ran. Scripts parse that output, so every programming mode and every outcome, failure included, should be held to it.

Today the fixture's helper builds the command line with --json, the password option, --home, --device and --port, and hands runCli's result straight back. Every test in FlashCommands goes through that helper, so it is the one place where a check covers every mode and every command without touching each test. I parse r.out with nlohmann::json in non-throwing form and expect an object whose "command" field equals the first word of the command string. A throwing parse would stop the test instead of reporting the bad output.

The check has to run whatever the exit status is. Failure paths are exactly where a stray text line or a second document would slip in. I guard the field comparison on is_object(), so garbage output gives one clear failure that prints the command and the raw stdout, not a cascade of errors. Gang's tests now parse a single document too, so I probably need to confirm every command emits exactly one.